Each finished file is handled by two separate receivers: one updates the speed and remaining-time labels, the other updates the file list view. Their order is not fixed, and calling the completion handler directly skips the view. One handler should update both, once per file, in a set order.

Right now `setUpFileLists` connects `CopyTask::copyCompleted` straight to `onCopyCompletedForView`. `onCopyCompleted`, probably connected to the same signal elsewhere, refreshes `m_speed`, `m_remainingMs` and the speed label. It returns early when `sender()` is not a `CopyTask`. Each item therefore reaches two slots, and their order depends on where each connection is made. A direct call to `onCopyCompleted` never touches the view.

I'll drop the view connection from `setUpFileLists`. `onCopyCompleted` will update the speed only when the sender casts to a `CopyTask`, then always call `onCopyCompletedForView(item)`. The view step then runs exactly once per item, after the stats. I still need to confirm that `onCopyCompleted` really is connected to `copyCompleted`; if it isn't, the view would stop updating. Otherwise the handler would run twice. A test should check that one `copyCompleted` emission adds exactly one entry to the view, with no duplicate rows, and that the speed label still updates.